When a dual-dialogue character cue like "INT" is written to Fountain without an "@", it comes out as "INT ^". That line reads back as a scene heading, so the cue is lost on a round trip. Any cue that would read as a heading or a transition, once written, should keep its forced "@" marker so the script survives export and re-import.

In fountainBody, a Name paragraph is written bare when plainCharacter(text) holds, it is followed by dialogue, and it is not styled. Otherwise it is prefixed with "@". A dual cue also gets " ^" appended after that choice. The trouble is that plainCharacter looks only at the name. The line a reader actually parses is the name plus " ^", and "INT ^" passes as a heading. I build the line as it will be written: the text with U" ^" appended when paragraph.dual is set. I treat the cue as plain only if that line matches neither heading nor transition. I check transitions as well as headings because they are the other element a bare uppercase line can turn into.

A test should pin down that a dual cue "int ^" after ANN/Hi. is written as "@INT ^". The existing "CAL ^" case should still come out bare. The Final Draft dual-dialogue reading changes alongside this, with its own test for a pair whose first dialogue has no cue.